During a crawl or bulk load, the daemon stalls at every periodic commit. When the add and delete counters reach their threshold, the daemon flushes the index and waits for the reply before it sends the next document. Meanwhile the index server's shards spend tens to hundreds of milliseconds committing. The unread-reply limit is also small, a few hundred replies, so the crawl catches up with the server's backlog often. The wanted outcome is that the crawl keeps feeding documents while the shards commit. Searches must still see only committed data, and they should learn as soon as the index is committed so that they can use the reader connections.

Today `index_link` only counts skipped replies. `leave_replies` adds to `unread_replies_`, and `drain_replies` reads and discards replies until at most `keep` are left. `idxstorage` tracks `uncommitted_`, which `changed()` sets and `commit_reply` clears when a commit reply is 0. `committed()` is just `!uncommitted_`. The counters' flush waits for its reply, so every `flush_every` documents the crawl sits idle while the server commits. `max_unread_add_replies` is 256, at about a dozen replies per document, so the writer also blocks whenever the server falls a couple of dozen documents behind.

The fix is to send the counters' FLUSH without waiting and let its reply be read in order with the adds' replies. The server side probably already supports this, since its session now answers FLUSH only once the shards have committed and keeps reading meanwhile. The problem is that a skipped reply is discarded, and I still need the FLUSH's value to know whether it committed. I don't want a general queue of pending replies. I'll number skipped replies over the life of the connection: `skipped_read_` counts those read, and `leave_replies` returns the number of the first of the batch it queues. `keep_reply(number)` marks one number, `drain_replies` stores that value when it passes it, and `kept_reply(number)` returns the value once it has been read. One kept slot is enough because only one FLUSH-behind matters at a time, and a newer one replaces the older.

On the storage side, `flush_behind()` sends IDX_FLUSH, flushes the sends, leaves one reply and keeps its number in `flush_behind_reply_`. `note_flush_reply()` checks whether that reply has arrived. If it is 0 and nothing changed since, `uncommitted_` becomes false. `changed()` must reset `flush_behind_reply_`, because a FLUSH sent before later adds no longer covers them. A confirmed synchronous commit in `commit_reply` resets it too. `committed()` becomes non-const because it now calls `note_flush_reply`. `start()` and `relink()` must clear all of this state, so a number from a dead connection never matches a new one. `borrow_reader` should note the reply first. If the index is uncommitted but a FLUSH is pending with nothing after it, a search on the writer would wait for that reply anyway, so it drains the replies and checks again. On a drain failure it returns null and the search restarts the server.

The unread limit has to grow, so the crawl only waits when the server's commit really takes a long time. A commit of 25–170 ms at 1,000–1,500 documents/s means up to about 250 documents, around 3,300 replies. I'll set the limit to 8192. At 4 bytes a reply that is 32 KiB unread at most. It must fit the socket buffers so that the server never blocks writing replies while the daemon is blocked sending, which would deadlock. I'll pin that with a static_assert against `idx_writer_socket_buffer`, with a factor of 4 for headroom. In `start_index_server` I'll set SO_RCVBUF and SO_SNDBUF to that size, and ignore failures because the defaults still hold the replies, only with less room.

Edge cases: the numbering has to account for replies queued but not yet read, so `leave_replies` returns `skipped_read_ + unread_replies_`. A broken read zeroes `unread_replies_`, and the kept value then stays empty. A nonzero FLUSH reply leaves `uncommitted_` set.

Tests should check that a served session keeps taking megabytes of documents after a FLUSH while the shards' commit is held back by an open reader. No reply should go out past the FLUSH's before the commit finishes. Once the reader lets go, the FLUSH's reply should arrive and be 0. On the link side, a test should check that the kept reply's value shows up only after it has been drained.